The record of programmed units has two weaknesses. Its timestamps carry no UTC offset, so when it is read later, or on another machine, the time of each unit is ambiguous. And the set of verified codes is built from the raw text of the code column, so one code written two different ways counts as two codes. Each timestamp should state its offset, and verified codes should be compared by numeric value.

Right now in_csv writes r.quando with toString(Qt::ISODate). That text depends on the QDateTime's time spec, and a local time probably comes out with no offset at all. I want the offset always written, including when it is zero. So I copy the timestamp and set its offset from UTC to its own current offset. This keeps the instant the same but makes the offset explicit, and the row stays the same in every other way. A test should write a row whose time has a zero offset and one whose time has a non-zero offset, and check that both come out with an offset.

codici_verificati inserts r[codice] as a QString. That means text like "042" and "42" would not match the code a caller is looking up. I will parse each cell with valore_numerico from params/numero.h and store the result as an int, and the set becomes QSet<int>. The header declaration changes to match. Every caller that builds or queries the set has to switch to ints, and that still needs a look. I also need to check what valore_numerico returns for a cell that is empty or not a number, because such a row could quietly add a wrong code. A test should cover padded and unpadded forms of one code, and rows whose esito is not the verified value, which must still be skipped.